The loopback driver channel used in tests can only run a driver request on the thread that runs its receive loop. The real channel runs requests on its worker threads. So code that expects its callback to run on the thread that issued the request cannot be tested faithfully. Every injected request also copies the request and reply bytes, which means tests cannot check that the callback receives the caller's own buffers. Tests need a way to run a request directly on the calling thread, over the caller's buffers, with no receive loop. They should also be able to switch injected requests to that behaviour. After stop or release, such calls must refuse and run nothing.

Today Inject queues a Pending entry and waits on cv_ until Run pops it and calls the callback. Run copies callback_ by value under mu_, unlocks, and invokes it on the loop thread. The callback therefore never runs on the injector's thread, and it always sees the Pending's own request and reply vectors. To run the callback on the caller I add a direct Call. It checks registered_ and stop_requested_ under the lock, grabs the callback, drops the lock, and invokes the callback with the caller's pointers. I also add a mode switch so that Inject can reuse Call instead of queueing. Inject returns early when the channel is unregistered or stopped, so it still refuses in that state. Building on Call keeps a single code path for the caller-thread case.

Holding the callback by value would copy a std::function on every call. A concurrent Register could also swap it mid-flight. I change callback_ to a shared_ptr to a const DriverRequestCallback. Each caller snapshots the pointer under the lock and keeps the callback it started with. Run and Call then have to guard against a null or empty callback. In Run, a missing callback leaves delivered false but still marks the entry done, so the waiter wakes up. Call returns false without running anything in the same case, and after Stop. Release probably clears registered_, so Call refuses then too. The header comment and the Inject doc need updating to describe both modes.

The test should register a callback that records its thread, the request and reply pointers it sees, and a call count. It calls Call with no loop running and checks the result, the reply byte, the reply size, the thread id, and pointer identity with the caller's arrays. It then turns the mode on and injects, checking delivery and the thread. After Stop, both Call and Inject must fail. After re-registering and Release, Call must still fail. The count staying at two proves that the first callback ran nothing after the refusals.